Several test files each carry their own private copy of the same helper. It builds the on-disk bytes of a journal whose first rows are given and whose remaining rows are empty. There are at least three copies: in the merge-with-disk tests, the document tests and the journal import tests. They are identical today, but if the file layout or the padding rule changes they will have to be updated in step, and a missed copy would leave one suite testing against a stale format. I want a single shared definition of these bytes that every test suite uses.

Today each of these test files defines an anonymous `Octets(const std::vector<Ligne>& debut)`. It allocates `TableauMesures::NbLignes` empty rows, copies `debut` over the front of them, hands the result to an `ImageFichier` through `copierLignes`, and returns `image.octets()`. The tests use it to write a journal file to a temporary directory or to build an expected byte image for comparison. For example, after a merge and save, the saved file is compared byte for byte against `Octets(attendu)`.

The duplication is the whole problem. No copy is wrong, but three identical definitions of "what a journal file with these rows looks like" can drift apart. There is also a name clash waiting to happen if two of these tests ever end up in one translation unit.

The natural home is the shared test support that already produces lifelike journals for tests, captures and benchmarks: `JournalExemple`. It already includes `TableauMesures.h` and is about building example journals, so a function returning the bytes of a journal fits there. I'll call it `OctetsJournal`. The more specific name matters now that it is no longer file-local, because a generic `Octets` in a shared header would read badly and could collide. I considered putting it on `ImageFichier` itself, for instance as a static that builds from a partial list. I prefer not to, because padding to `NbLignes` is a test convenience and shouldn't widen the production API.

For the header, I need `<QByteArray>` and `<vector>` so it stands on its own, and a one-line comment saying the first rows are `debut` and the others are empty. The implementation file needs `journal/core/FichierData.h` for `ImageFichier`. I'll use the fully qualified `TableauMesures::Ligne`, because the `using Ligne` alias lives in the individual test files, not the support code.

There is one edge the copies share: `std::copy` into a vector of `NbLignes` assumes `debut` is no longer than that. The "disk full" test passes exactly `NbLignes` rows, with the last one set, so the full-size case is used and fine. Anything longer would overrun. I'll keep the behaviour identical rather than add a check, since changing the helper's semantics isn't the goal.

Next, every call site in the three files switches to `OctetsJournal` and includes `support/JournalExemple.h`. That includes the `.left(1000000)` truncation used to build a short file in the failed-read test. Each local definition goes away, and in the import tests so does the now-empty anonymous namespace around it. No test assertion changes meaning. The existing suites (merge with disk, document start/read/create, import and `EstJournal`) act as the check that the shared function produces the same bytes as before, in particular the empty-table file that the create test compares against `OctetsJournal({})`. Other test files may have their own copy too, so a search for similar helpers is worth doing before finishing.